Every `api::Server` has to be built with a `ServerConfig` holding three callbacks: not-found, method-not-allowed and the JSON error answer. Every caller passes the same `DefaultServerConfig()`: `main`, the server tests and the static-resource tests. Nothing ever swaps in a different answer, so this only adds ceremony at each construction and indirection on each failure path. I'd like the server to be built from just the handler and, optionally, its static resources. Its 404, 405 and error answers should be fixed, and what clients receive (status, headers, body) should stay exactly the same.

Right now `Server` stores a `ServerConfig` in `config_`. `ServeHTTP` calls `config_.NotFound` when no route or resource matches. It calls `config_.MethodNotAllowed` with "POST" for operations, and `ServeResource` calls it with "GET" for static resources. Every failure inside the operation frame that gets the generic error answer ends in `AnswerFailure`, which calls `config.ErrorHandler(request, response, err)`. So `WriteErrorResponse`, `WriteFailure`, `RunOperation` and the `Route::run` pointer all carry a `ServerConfig&` and an `HttpRequest&` that they only pass along. The only config anyone builds is `DefaultServerConfig()`, which just bundles three file-local functions from the answers file. None of those functions reads the request.

The cause is a configurability hook with a single user. I could keep `ServerConfig` and give the constructor a default argument. That would hide the ceremony at call sites, but the type, the function pointers and the threading through every helper would all remain. Since no caller customises anything, I'd rather make the three answers ordinary functions and call them directly. They stay in the answers file but move out of its anonymous namespace, get a small header of their own, and drop the unused request parameter. `DefaultServerConfig()` goes away. The `ServerConfig` type itself probably can too, but that needs a look in the server header.

The `HttpRequest` parameter becomes dead in most helpers. `AnswerFailure`, `WriteErrorResponse` and `WriteFailure` take only the response and the error, plus the handler for `WriteFailure`. `RunOperation` keeps the request because `ReadRequest` decodes it, and the `Route::run` signature shrinks to match. `ServeFailure` still needs the request, because it uses the route path to decide between the handler's error answer and the generic one. `ServeResource` still checks the method. `Server::AnswerError` keeps its public signature, so its callers stay unaffected; I'll leave its request parameter unnamed. Inside the anonymous namespace, the unqualified call to the free `AnswerError` has the same name as that member, but the two live in different scopes: the free function sits in the enclosing namespace, and the call happens in a non-member helper. I still want to compile it to be sure nothing resolves to the member.

I need to preserve two behaviours. First, an invalid `ErrorStatusCode` must still fall back to the generic error answer with the "validate" label, not produce an empty 200. Second, `response.failure` must still be set on every path, because the failure-log layer reads it. The order inside `AnswerFailure` (set failure, then answer) stays the same.

Other code also has to change. `main` and the server tests must construct `Server` without the config argument, including the `StaticResourceTest` fixture that passes resources. The answers file must include its new header in place of the server header. The code that reads `ErrorHandlerAnswers()` for documentation probably included the server header only to get that table, so it should switch to the new header. Once all of those changes are made, no remaining caller should reference `DefaultServerConfig`.

The existing tests should keep passing unchanged apart from construction. Those tests cover 404 for unknown paths regardless of method, 405 carrying `Allow: POST` for non-POST operations and `Allow: GET` for non-GET resources, and the JSON error body and status chosen per failure kind. I'd make sure at least one test checks the exact 404 body and headers and the empty 405 body. Those answers are no longer swappable, so a regression there would otherwise go unnoticed.